The layer operations component currently does more than operate on layers. It also tracks row layout and scroll state, and re-applies that layout after every structural change. Screen layout and scroll handling should belong to the presentation side. The operations object should only mutate layers, refresh button states and notify observers. That keeps the responsibilities separate and lets a view lay out rows its own way.

Right now LayerOperations keeps a `layout_` member. It applies that layout to `doc_.layers` in the constructor. In layersChanged, backgroundFromGrid and documentReplaced it calls `clampScroll` and `apply` before notifyRows, reset calls only `clampScroll`, and `relayout` packages the same sequence. Every one of these paths already calls `notifyRows()`, which calls `layerRowsChanged()` on the observers. So the observer that draws the rows has the signal it needs to clamp its scroll and lay itself out. I'll take the layout and scroll work out of this class entirely, including `relayout`. Each path keeps `refreshButtonStates` where it had it, plus the notifications and the recompose calls it already makes.

The job moves elsewhere, and other code has to follow. The `layout_` member and the `relayout` declaration in the header go away. Any caller of `relayout` needs a look, probably switching to `notifyRows` or to the view's own layout. The observer handling `layerRowsChanged` must clamp the scroll against the current layer count. That matters most after reset, when the count drops to zero. At startup the observer also has to apply the layout once itself. Tests should check that reset, backgroundFromGrid and documentReplaced each notify row observers exactly once, and that the view's scroll stays in range after the list shrinks.